When a parameter prompt comes back, for example because a run refused a value, it shows the designed defaults again and drops what the user just entered. Edits, combos, list selections, check boxes and radio buttons should keep the user's last answers, so nobody has to retype everything after one rejected value.

Today the header only offers ControlAnswers, which turns a control's state into answers. Nothing goes the other way, so when the prompter rebuilds a dialog it just shows the design. I want the inverse, declared beside ControlAnswers: given kind, values, the previous answers and, for a list, its live lines, fill a TControlState and return true. It returns false when there is nothing to restore, and then the control keeps its design. The prompter then pushes that state into the widget. Keeping the mapping here, next to ControlAnswers, keeps both directions of the translation in one place.

Edge cases: empty answers mean nothing to show. An edit or combo takes the first answer as its text. A list selects the lines whose text is among the answers. A check box needs at least two values, and it is checked when the answer equals values[1]. A radio button with answers becomes checked. The header comment should say that a list answering every line, or a radio left unchecked, also keeps the design. Whether the answer lists really come empty in those cases still needs a look at ControlAnswers. Tests should pin down each kind, the case with no answers, and a check box with too few values.